The command-line converter's test never feeds it a copy-protected file. We want proof that such a file among the inputs is reported by name, with the message for protected files, and that nothing is written for it. The other files must still convert, and the tool must exit with code 1.

Today the test runs the tool with "-b 128" and an output folder over three inputs: a, a garbage file bad, and c. It expects exit code 1, and it expects only out/a.mp3 and out/c.mp3 to be printed. A protected WMA is a separate kind of failure from an unreadable one, and nothing pins how it is handled. I will make one with MakeProtectedWma (1.0 s, 44100 Hz, 2 channels, no tags) and put it between bad and c. That way it also shows the run keeps going after it. I still need to check that the maker helper can produce a protected file, and whether the tool already tells protected files apart.

For the stderr check I build the expected text from lang::ProtectedFormat with the path filled in, so it needs Lang.h. I don't copy the wording into the test, because a hardcoded copy would break whenever the text is reworded. The written list of outputs stays the same. That is how the test pins that no locked.mp3 is made. The exit code remains 1, since the run still has failures.